Opening a MySQL source never asks for TLS, so everything between the program and the shop's server goes over the wire as it stands. When the connect fails, the user sees only the client library's raw text, such as "Can't connect to…", with nothing about which config.ini setting to check. Connections should use TLS whenever the server offers it; shop servers use certificates of their own making, so the certificate should not be checked. Login should still never send the password in the clear. Connect errors should say what to check (host, port, username and password, database) and name the config.ini section involved.

Today Open builds a single handle: TCP, no local infile, the login methods restricted to kAllowedLogins, and the non-blocking API. It runs the connect, then the character set, then select_db, then the lock_wait_timeout statement, all under one deadline. Each of those four steps repeats the same start, AwaitWithin and cont sequence, with its own small variations on when to call FailLate. Apart from FailLate when the deadline ended it, a failed connect has only two outcomes. CR_PLUGIN_NOT_ALLOWED gets a fixed message listing the allowed methods. Everything else goes to Fail with the library's text. TLS is never requested.

Adding TLS is not just a matter of calling mysql_ssl_set. The full login of caching_sha2_password and sha256_password asks the server for its RSA key and sends the password encrypted with whatever key comes back, and the library has no option to stop that. If TLS is asked for but the server doesn't offer it, these methods send the password as it stands. So until TLS is known to be up, I allow only mysql_native_password and client_ed25519, which need nothing but the server's challenge.

The first try requests TLS with that narrow list. If the connect fails with CR_PLUGIN_NOT_ALLOWED and the server's greeting offered CLIENT_SSL, TLS was in use, so I open a fresh handle with the full kAllowedLogins and try again. If it fails with CR_SSL_CONNECTION_ERROR, for example an old server that only speaks TLS 1.0, I retry without TLS, again with the narrow list. All tries share the one deadline. I could use the full list from the start, but the RSA-key path rules that out. Requiring TLS outright would shut out old servers. I also set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0.

To stop repeating the boilerplate a fifth and sixth time, I split out NewHandle and Connect. A small ConnectSteps class gets a templated Succeed that takes the start and cont functions plus a "failed" sentinel: nullptr for the connect, 1 for the int-returning calls. The arguments go through std::type_identity_t, so Args is deduced from the function pointer alone and not from a literal nullptr or a char array. Succeed reports success as soon as the result differs from the sentinel. It calls FailLate only when the call failed and the deadline ended it.

Error reporting moves into FailConnect, which switches on mysql_errno and names the config.ini section:
- CR_PLUGIN_NOT_ALLOWED from a server without CLIENT_PLUGIN_AUTH can only mean mysql_old_password, so the user should reset the password in mysql_native_password format.
- CR_PLUGIN_NOT_ALLOWED from a server with TLS: give the user one of the allowed methods.
- CR_PLUGIN_NOT_ALLOWED from a server without TLS: turn TLS on, or give the user mysql_native_password.
- Connection and host errors: check that the server runs, and check the port.
- Unknown host: check hostname.
- 1045: check username and password.
- 1049 and 1044 from select_db: check database, or grant SELECT.
- CR_SERVER_LOST: a firewall, or TLS that could not be set up.
- Anything else keeps the generic Fail.

This relies on the library keeping the server capabilities after a failed connect, which I read through mariadb_get_infov.

Beyond this file, the header needs a Section member, the three private methods and <chrono>. Source::OpenSource has to set Section from values.section. The wizard test "MySQL server refuses" should now expect "i czy port w sekcji db_4 pliku config.ini jest właściwy (Can't connect to", which pins both the advice text and the library text in parentheses. Tests for an unknown database and a wrong password would probably be worth adding. The TLS retry paths need a real server, so they still need a look by hand.